Opening a level whose path is a pipe, device or other non-regular file can make the game hang while it waits on the open or the read, and the game's signals wait with it. A huge file is also read without limit. Such a level should be refused at once as unreadable, with a short reason saying why.

Today ReadLevelFile opens the path with only O_RDONLY | O_CLOEXEC and goes straight on to read the first 86 bytes. If the path is a FIFO with no writer, the open blocks. A device or terminal behaves in its own way, and a terminal could even become the controlling tty. I will add O_NONBLOCK and O_NOCTTY so the open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG. I use fstat rather than stat on the path so the check covers the file that was actually opened. I also refuse files larger than kMaxKeptBytes. That keeps the read in step with what WriteLevelFile keeps, so the constant has to move above the ReadLevelFile declaration in the header.

Either failure closes the descriptor and returns Unreadable. The reason is "not a regular file" or "larger than 1 MiB". That text is tied to the constant, so a static_assert stops the two from drifting apart. If fstat itself fails, st stays zeroed, so it is reported as not regular, which is acceptable. Tests should cover a FIFO in a level's place returning promptly as Unreadable, a file just over the limit, and one exactly at the limit still loading.